The Linux test harness can only stand up a private system bus, and the fake login manager answers nothing but Inhibit. That blocks testing anything that talks to the session bus, such as asking the desktop's idle monitor how long the user has been idle. It also blocks testing the power actions (suspend, hibernate, power off) that go through logind. Tests need a private session bus as well as a system one. They also need a fake logind that answers the "can I?" questions with a verdict the test chooses, can refuse the actual requests, and records every call in order so tests can check it.

Today `PrivateSystemBus` does all the work itself. It writes a busconfig with `<type>system</type>`, opens a pipe, forks, and sets `PR_SET_PDEATHSIG` in the child. It sends the child's stdout to the pipe and its stderr to a log file, then execs `dbus-daemon --print-address --nofork`. The parent reads the address back with a hand-rolled `ReadLine` that polls within `kBusBound`. `Stop` sends SIGTERM and waits for the child in a loop that retries on EINTR. Only `DBUS_SYSTEM_BUS_ADDRESS` ever gets set. On the fake logind side, `OnCall` returns 0 for anything that is not `Inhibit`, so any Suspend or CanSuspend call fails as an unknown method.

For a session bus, I could copy the whole fork and exec block with a different type and environment variable. That would double the fragile part. The header change pulls in a `ReportingDaemon` from `tests/platform_linux/reporting_daemon.h`, so I plan to hand it the fork, exec, death-signal and first-line reading. `PrivateBus` then takes a `BusKind`, puts "system" or "session" into the config, and starts the daemon with the same four arguments and a log file. It takes the address from `Report()` and sets whichever environment variable matches the kind. `PrivateSystemBus` and `PrivateSessionBus` become thin subclasses, so existing callers keep working. The daemon now sits in a `std::optional`, so the hand-written destructor goes away. `Stop` just forwards to `daemon_->Stop()`. I still need to confirm that `ReportingDaemon` stops and reaps its child in its own destructor, and that calling its Stop twice is harmless. I also want to check that the signal, prctl and wait headers are no longer needed here. The socket is renamed to a neutral "bus_socket".

For logind, I split `OnCall` into `AnswerInhibit` and `AnswerPower`. `AnswerInhibit` is the old body with `fake.` removed. `AnswerPower` first checks that the call is a method call on the Manager interface. Then it separates questions (CanSuspend, CanHibernate, CanPowerOff) from requests (Suspend, Hibernate, PowerOff). Only requests carry the `b` interactive argument, so I read it for those alone and treat questions as non-interactive. Any other member still returns 0. Under `mutex_` the handler logs the call and copies the verdict and the blocked flag. Questions get the verdict string back. A blocked request gets an access-denied error worded like a blocking inhibitor. Otherwise the request gets an empty reply. The verdict starts out as "yes" and the blocked flag as false. `TakePowerCalls` uses `std::exchange` so each look only sees calls made since the last one.

Edge cases. A member with the right name on another interface is rejected by the interface check. If the request argument can't be read, the handler returns 0 instead of logging a bogus call. Because the lock is released before replying, the serve thread never holds `mutex_` during bus I/O.

Related pieces that probably move with this: `FakeBusService::Start` grows a `BusKind` that picks `sd_bus_open_user` for the session bus, so a fake Mutter idle monitor can live there. The simulated power backend, and whatever production code calls logind, will also need a look.

Tests should pin down a few things. A session bus sets `DBUS_SESSION_BUS_ADDRESS` and is reachable through the user bus. CanSuspend and the others return the chosen verdict. A blocked Suspend fails with access denied. The log records method names and the interactive flag in order and is empty after it has been taken.